The store opens whatever database file it finds on disk. If that file carries a trigger or view that never finishes, a plain insert or select hangs the thread serialising database work, and the app stops responding. Plain SQL can also rewrite the file's own schema tables. I want each connection opened so that SQL cannot alter the schema and the file's triggers and views cannot call functions with side effects. Each statement should also have an optional time bound, after which it fails in a way callers can recognise. That way the store can stop using a bad file instead of freezing.

Today `open` sets a 2000 ms busy timeout and nothing else, and `prepare` just compiles the text. Nothing stops a recursive query hidden in a trigger or view. I plan to ask the library for `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off right after opening. An older library answers these calls with an error, which I ignore, so opening behaves as before. For the time bound, `sqlite3_interrupt` from a timer on another thread is one option, but it needs extra threading and care around the connection's lifetime. A progress handler runs on the thread already doing the work. I install one that fires every 1000 virtual-machine steps and compares the steady clock against a `deadline_` that `prepare` sets. Each statement therefore gets its own budget. For a query, the budget counts from prepare through every `next()`. Because stepping continues after prepare, that is the intended reading.

A limit of zero removes the handler. The limit lives in a member, and `open` reinstalls it, so it survives `close()` and `open()`. `ranOverTimeLimit` just checks whether the last error is `SQLITE_INTERRUPT`. That relies on step failures going through `setError`, which still needs a look in `ResultSet`. The handler captures `this`, so the object must stay put while it is open.

Tests should use a trigger and a view built on an endless recursive CTE. They should check that each run fails, takes at least the limit but stays well bounded, is reported as over the limit, and inserts no row, and that the next statement clears that state. A second test should check that writable_schema cannot rewrite `sqlite_master`.